`vnxcam script-from-trace` can only read a trace record from a named file. Users want to pipe a record in, passing `-` as the file name to mean standard input. The output and the line-numbered refusals should work as they do for files, with `-` named as the source. Separately, a line whose call name contains a space should be refused, not taken as a library call.

Today script-from-trace opens its record argument as a path, so `-` is probably treated as a file that does not exist. I want `-` to mean standard input and to flow through the same line-by-line parsing, so conversion and error reporting stay identical. The header comment echoes the arguments as given, so `# vnxcam script-from-trace - --no-expect` should come out unchanged. Refusal messages are prefixed with the record's name and line, and that name should be `-`, giving `vnxcam: -:2: not a library call of the form NAME(ARG, ...) = RESULT` with exit status 2. I would rather keep one reader that takes a stream and a display name than add a separate stdin path that could drift from the file path.

The tests should pin two things. A piped `VNX_ReadASICRegister(0x12, [34]) = 1` with `--no-expect` becomes `asic read 12` and exits 0. A piped record whose second line, `VNX_EraseAll()`, has no `= RESULT` is refused on line 2. I also want a refusal case for `VNX Initialize() = 1`, where a space splits the name. The call-name pattern probably accepts that today and needs a look, so the name must be a single token before the parenthesis.